Drawing text glyphs at scale 3 costs far more than it should. Each glyph spends most of its time copying rows rather than on the pixels it actually writes. Opaque glyph drawing at larger scales needs to be faster, with unchanged output. A benchmark should also show the cost per glyph at scales 1 to 3.

In the opaque path of the templated glyph routine, for each source row I build the S expanded 64-bit words into a stack array v. Each word is bg8 XORed with flip masked by the table words. Then, for each of the S pixel rows, I memcpy the whole 8*S-byte block into the line. At S of 3 and above, the compiler stores the words to the stack and then reloads the block with wider loads straight away. Store-to-load forwarding can't combine several narrow stores into one wider load, so each copy stalls. By my measurements that stall is about three quarters of a scale-3 glyph's time.

For S of 2 or less I keep the single block store. At scale 2 the row is probably assembled in a vector register, so nothing goes through memory. For larger S I write each word from its register with its own 8-byte memcpy. I also add unroll pragmas so v stays in registers. The pixels written are the same in both forms. The transparent path doesn't change. The benchmark should time 80x25 cells drawn line by line at scales 1 to 3, and compare each scale with scale 1 against its S² growth in pixels.